The frame-playback dump commands (host-state, the frame image dump and the analysis sequence) exit 0 even when playback clearly went wrong. That happens when the frame restore throws, when a call is refused, or when an ERROR line is printed because something of the frame could not be rebuilt. A script that runs these commands cannot tell a faithful reproduction from a broken one without parsing standard error. The exit status should report a failed pass with a distinct code, separate from usage and trace-format errors. It should do so only after the command has printed its usual output.

Today `RestoreFrame` returns a bool. Callers turn false into `kDumpUsage`. That is right for a missing trace, a failed host EGL library or a frame number beyond the trace. It does not cover the restore itself. `playback.SetRange(1, 0, 1)` runs unguarded, so anything it throws escapes the helper. Any ERROR line the players print while rebuilding state leaves the return value untouched. The command then prints state or an image that is not the frame's, and exits `kDumpOk`.

I am adding a new exit code, `kDumpPassFailed` = 5, to the enum in `DumpCommand.h`. `RestoreFrame` returns an int: `kDumpUsage` for the existing precondition failures, `kDumpPassFailed` when the restore throws, and `kDumpOk` (0) otherwise. Because success is 0, callers can write `if (const int restored = RestoreFrame(...)) return restored;` and pass the exact code through. To catch the throw I wrap `SetRange` in `RunCaught`, which reports the exception on standard error. `RunCaught` sits at the bottom of this header, so I move it above `RestoreFrame` to be declared in time. The header also needs to include `DumpCommand.h` for the constants and `Diagnostics.h` for the error count.

Throws are only half of it. Many failures surface as a printed ERROR line, and the pass simply continues. I could thread a failure flag through every player, but that is invasive. Instead the reporting function that prefixes "ERROR: " increments a process-wide atomic counter. A small `CPassErrors` object snapshots the count when it is constructed, and `Any()` compares it against the current count. It is declared before the `CDiagnosticsToStderr` scope, so any ERROR line counted during the restore and the playback that follows is caught. Comparing counts, rather than resetting a global, lets scopes nest. The sequence command can then keep one snapshot for `SetTraceForAnalysis` and a fresh one per frame.

Each caller needs its own rule. Host-state fails if any error appeared. The frame image command fails if `result` is not 1 or any error appeared. The analysis sequence accepts results 1 or 2, and checks each frame as it runs but reports the failure only after every listed frame has run, so its output stays complete. Exit 4 for captured bytes no longer being there keeps precedence, because that check still comes before the final status.

A test should pin down several cases. A clean trace and frame still exits 0. A frame whose restore prints an ERROR exits 5 and still writes its output. A frame number out of range still exits with `kDumpUsage`. In the sequence case, one bad frame yields 5 while every frame line is still printed.